After an auto-insert, the follow-up that watches for the posted message often fails to find it. Many boards render the message differently from the converted text that was inserted. BBCode boards turn addresses into links and escape "&", and plain-text boards keep line breaks and runs of blanks. The follow-up should recognise the posted thread on every kind of board.

Today AutoInsert holds only m_convertedMessage, the text after conversion for the board's format. Both writeToScannedField and writeWherePersonWouldType hand only that text to m_followUp.recordInsert. The follow-up can therefore only look for the converted first line in the page's rendered text. That works when the board shows the HTML as inserted. It fails when the board rewrites BBCode into links or shows plain text as it came. The message as the user wrote it matches what many boards display, so I want the follow-up to also know that version. InsertFollowUp can then look for its first line too.

I am adding a second source rather than changing the constructor signature, so existing callers keep working. setPlainMessageSource stores an optional MessageSource in m_plainMessage. An unset source yields an empty QString. recordInsert takes the plain text as a second argument in both write paths, and InsertFollowUp's signature and matching logic must change with it. Tests should serve BBCode, plain, and HTML boards, with a message containing "&", a URL, and CRLF, and check that the thread is watched on each.